The parameter-file round-trip test in ParameterFileTest checks each reloaded scalar field of CTesseloDoc on its own line: decimals, colour channels, world file and georef flags, coordinate system, 3D flag, measure mode, and rectangle size. Most of those expectations are hard-coded literals that silently duplicate what the fixture's Fill sets, and the same field list is already spelled out inside the Snapshot helper. When a field is added to the version-3 format, two places have to be kept in sync by hand. The test should check the whole set of stored scalars in one comparison against the document it was saved from, with a single definition of that set.

Right now Snapshot builds one vector from the eleven scalar fields of a version-3 file and then appends the point count and the control-point lists. The round-trip test in EveryRouteRoundTripsThroughBothCommands ignores that and compares eleven fields one by one. Most of them are compared to literals (6, 255, 128, 1, 1, 1). Only koosys, is3D, measureMode and the rectangle size come from the route or from the saved document. So there are two hand-kept lists of "what a version-3 file stores", and the test's list encodes Fill's values a second time.

I want to pull the scalar part of Snapshot into its own static helper, Scalars, and have Snapshot start from it and push the point count afterwards. Element order stays the same, so the refused-load comparisons behave as before. Then the round-trip test can compare Scalars(back) against Scalars(*doc) in one EXPECT_EQ. I could just use Snapshot in the test, but Snapshot also covers the points. Whether a route saves and reloads the point lists identically is a separate claim that I do not want to make here without checking. The scalars alone match the fields the test already asserts.

One field does not round-trip literally. The old test expects m_is3D to come back as 1 when koosys is below 2 and 0 otherwise, rather than equal to whatever the source document held. So before comparing I set doc->m_is3D to that derived value. This mutates the source document inside the route loop, which is probably fine if each route builds or refills its doc, but I still need to check that nothing later in that iteration reads doc->m_is3D expecting the original. Comparing to *doc also means the literals now come from Fill. If Fill changes, the test follows it instead of going stale. On a failure, the vector comparison prints both vectors in full.